Three gaps in how the raster filter ends a job need closing. A cancel that arrives as SIGINT or SIGHUP, not SIGTERM, should end the page as cleanly as SIGTERM does: whole bands, a form feed, a normal exit, so the printer never reads the next job's bytes as image data. A standard output left non-blocking by a backend or wrapper should still deliver every byte to a slow printer. And damaged input should fail the job with an error message. Today the pages after the damage can silently vanish while the job reports success.

The cancel test I have sends SIGTERM once the filter is three bands into a page. It then feeds one more band and checks four things: a zero exit status, whole solid bands, a closing form feed, and "INFO: End Page." followed by "INFO: End Doc." at the end of stderr. It says nothing about SIGINT or SIGHUP. Those are the other signals a scheduler, a terminal or a wrapper is likely to deliver. If the filter leaves them at their default action, it dies mid-band and leaves the printer in the middle of a graphics command. So the same scenario has to hold for all three signals. I also want to assert that the process was not killed by a signal at all, through run.signal, so that a zero status cannot hide a death. If the harness does not fill that field yet, it has to.

Copying the test three times would be noise, so I turn CancelTest into a parameterized suite over SIGTERM, SIGINT and SIGHUP. I name the instances with sigabbrev_np so failures read as TERM, INT or HUP. That is a GNU extension, which should be fine for a CUPS filter tested on glibc. The second SIGTERM test, about a blocked write, stays a plain TEST under the CancelTest name. That probably clashes with a fixture that is now a TestWithParam, so I need to check it still compiles, or rename its suite.

For non-blocking output, the worry is that a write returning EAGAIN gets treated as a failure, or as a short write whose remainder is dropped. The filter has to wait on the descriptor and carry on. The cleanest oracle is the filter itself, so I run the same two-page, densely halftoned job twice through a pipe. The first run uses a blocking pipe. The second sets O_NONBLOCK on the write end and drains it slowly: 1024 bytes at a time with a short sleep, so the pipe really fills. Identical bytes and identical stderr lines pin down that nothing is lost and nothing is reordered. The harness needs the stdout_nonblocking option and the slow drain for this, and the filter's write loop has to handle EAGAIN.

Damaged input is the largest case. When the next header cannot be read, the filter currently seems to treat that as the end of the job. A header libcups rejects, a second stream appended, or trailing garbage all look like a clean finish, so the job succeeds with pages missing. I want exit status 1 and "ERROR: The raster data is damaged after page N." just before "INFO: End Doc.". The pages already printed should reach the printer whole: the letter prologue plus the first page's band and page end. Telling damage apart from a true end of input is the difficult part.

The edge cases I list come from that difficulty. The second header has cupsHeight set to zero, which libcups refuses. A second complete stream follows the first, with its own sync word mid-job. There are 4000 bytes of 'A' after one page. The same garbage follows a compressed stream, where libcups has already read ahead into its own buffer. In that case checking the descriptor for leftover bytes is not enough, and the check has to go through what libcups buffered. There is also input that is not raster at all, a PDF magic followed by filler, which gives page 0 and only the prologue. Finally, a directory given as the file argument with argc 7 should fail with "ERROR: Unable to read the raster data.".

A table of DamageCase values with a PrintTo keeps the failures readable. Each case asserts the status, the tail of stderr, and the exact output bytes, diffed with DescribeDifference. Between them these cases cover damage at a header, between streams and after compression, as well as failure to read the input at all.